The game-object test rig builds its action fields straight into the model, so no test ever goes through the field file reader the game really uses. Exits carry a closed flag and a direction that tests set by hand, and these can disagree with what a real field file produces. There is also no way to put file-placed objects with their own properties into a test field. I want the rig to write each test field as an mgf file and read it back through the field reader, so tests see what the game sees. Test writers also need a way to add placed objects of a given type with extra properties.

Right now the rig keeps its own spec structs: a PlainSpec holding the ASCII rows, origin and thinInX, an ExitSpec holding position, closed and direction, plus lumo::FieldEntrance and lumo::FieldEventBox values that it fills in directly. build() makes the model from these and places the player. None of this touches the reader. So a test can give an exit any facing and open state, while a real file gives closed exits facing the axis of their plain. The exit tests pass Vector3(0, 0, -1) and expect the player to walk out along +z. That only holds because the rig made it so.

I'll store everything as mgf records instead: MgfPlain for plains, MgfObject for entrances, exits, event boxes and a new list of placed objects. makeFile() puts them together into an MgfFile, and build() reads that file through the field reader from a memory stream before it places the player. The shared mgf_writer helpers are the obvious place to get entrance, exit, event box and placed records. Turning a plain into cells has to keep the existing meaning of the rows. The first row is the top, so j counts down from ny - 1. With thinInX the columns run along z, which makes nx 1 and nz the width. The index is i + j*nx + k*nx*ny. An entrance record keeps only the x and z of its direction, and I'll note that on the header. addExit loses its closed and direction arguments and takes a destination field and entrance instead, with defaults of 1 and 0. Placed objects get instance ids counting from 1, and they go in before the player. Objects added directly still go in after the player.

To be read from a file, the player token probably has to be known to the object factory, so it needs a registrar that creates it facing +x. The existing callers of addExit have to drop their extra arguments. The exit walk-out test now has to read the exit's facing from the model, which is (0, 0, 1). It then expects the player to move about one unit toward -z in 60 steps and end up facing (0, 0, -1).

The tests should pin down that facing, so that a change in the reader shows up. The digest field should also still build and step the same way on the new path. Some test should show that a placed object's properties make it through the read.